Opening a file for Output wipes the existing file on the spot. If the program then fails partway, runs out of disk space or is stopped, the user is left with an empty or half-written file and the previous contents are gone. This hits the conversion run's import file and other generated text files. An Output file should keep its old contents until the new version is complete and safely written. Only a normal close should make the new version take the old one's place, and any failure should leave the old file exactly as it was.

Right now `FileTable::open` opens an Output file at its own path with "wb", so the file is truncated before a single line is written. `close` flushes and fcloses it, mapping errors through `writeErrorNumber`. `closeAll` calls `close` on every open number and swallows any exception. After a failure, whatever had been written is left in place, on top of a file that has already lost its old contents. The `OpenFile::flush` path already truncates back to `committed` when a write fails. That keeps the file consistent line by line, but it does nothing to save the old version.

My plan is to write an Output file as a new version beside the target and move it into place only on close. `open` starts a `FileReplacement` for the path, opens the replacement's own path with "wb", and stores it in the `OpenFile`. The target path stays in `file->path`, so error messages still name the file the user asked for. Before closing the handle I sync the new version to disk, so the rename never exposes an empty file after a crash. A sync failure is reported like an fclose failure. The INI component's hand-rolled `.tmp` rename is a weaker copy of the same idea: it used a fixed name and fell back to rewriting in place. It should move to the shared replacement as well, and so should `WriteTextFile` in Output mode.

The conversion driver writes its import file across two routines. The header routine starts it and the conversion routine appends to it. A plain close-and-commit would publish a header-only file in between. So I split close in two. `closePending` flushes, syncs and closes, then returns the still-uncommitted replacement. `close` is simply `closePending(...).commit()`. `reopen` takes a pending replacement back under a file number, opens its path with "ab", and sets `committed` to the file's current size. That way a later write failure truncates back to the end of what the first routine wrote, not to zero. Input files return an empty replacement.

Failure handling changes meaning as well. `closeAll` must no longer commit outputs, because it only runs after a failure. It now goes through `abandon`, which calls `closePending` and discards the result. An Output's new version is dropped, probably removed by the replacement's destructor, and that needs checking. Append, Binary and Random files still keep the lines flushed so far. Any exception is swallowed and the slot is reset either way. `RunFiles` uses `abandon` for the same reason and drops the cross-routine replacement unless the run finished.

The open and write error mappers need the path so their messages can name the file. Those helpers probably move into a shared place next to the replacement code, so that replacement commits report errors the same way. Here they become `raiseOpenError(errno, path)` and `raiseWriteError(error, path)`, and the local `openErrorNumber` and `writeErrorNumber` go away. I need to check that the ENOENT parent-directory check and the EDQUOT/EFBIG handling survive the move.

Tests should pin down several cases. An existing file opened for Output keeps its old contents until close, and has the new contents after it. An error or `closeAll` during the write leaves the old file byte for byte and leaves no temporary file behind. `closePending` followed by `reopen` and `close` yields the header plus the body in one file. A write failure after `reopen` truncates only back to the first routine's end. Append-mode files keep their flushed lines on `abandon`.